In single-file mode, the image editor pane can only append a new frame with Add or replace one with Alter. A frame cannot be placed at a chosen spot in the list. Users want an Insert button that puts the corner boxes' rectangle before the selected frame, so that frame order can be fixed without rebuilding the list.

The pane's control table, kPaneControls, describes its controls in creation order with child ids, kinds, texts and rectangles. It ends at id 27, the frame height box. The header comment calls it the pane's 25 controls. To get an Insert button, I add a button entry with id 28, text "Insert", at 190,365 and 50x20, with singleFileWidth 0. The EditorPane enum gains insertButton = 28 to match. I fix the comment too: the count is no longer a fixed 25, and the note says the first 25 are the pane's own and Insert came later. That keeps anything that relies on the original ordering honest.

Elsewhere, insert() must make Add's checks through the frame-based checkNewFrame: an empty rectangle, a duplicate, and the kMaxFrames limit. With nothing selected it should append. In folder mode Insert is disabled, like Add, Remove and Alter.

A test should pin down that the table has id 28 last, with that kind, text and rectangle. It should also check that Insert places the frame before the selection and keeps that frame selected.